The document-writing steps repeat their "is a document open" guard in more than one place. On the dialog side, the check of the converter's abort flag after a write is also copied between single saves, page adds and document ends. These copies should behave identically, so they are easier to keep consistent.

Today both TImageIO::AddToDocument and TImageIO::EndDocument open with the same preamble. Each calls BeginOperation, clears AbortFlag, and, if document_ is null, sets AbortFlag with the reason "no document is open" before returning. I want that in one private helper that returns false when no document is open. Both methods then bail out on false. The message and flag state stay exactly as they are now. The helper is declared next to PageReady in the header. I keep it returning bool, rather than throwing, because callers read AbortFlag afterwards anyway.

On the dialog side, SaveImage, AddPage and FinishDocument each copy the same block. It checks imgCvt.AbortFlag and sets Stopped or WriteFailed with the reason and a cleared warning. Otherwise it merges imgCvt.Warning. I fold this into one method that returns whether the write succeeded. CombineFiles also uses it. One difference there is that doc.Warning is now cleared on failure, which earlier code did not do, so I should check that nothing relied on that. A test should check that calling AddToDocument or EndDocument with no open document still aborts with that reason.